The main refuelling list's CSV, TXT, print and PDF outputs have no tests that pin down their content. Nothing checks how a missing consumption ("---"), a checked or over-limit mark, a note with quotes and a semicolon, or a price per litre that needs digit grouping come out. Nothing checks the heading and filter lines a fully set filter produces either. I want shared test data for these cases, so that the export and print tests can build the same rows and filters. That way regressions in the output text get caught.

The shared test fixtures header already has an `EditorWorld` and helpers that pull one field from every row of the list. Export tests, though, need main-list rows as they look once loaded, with the numeric and display fields both filled in: `PrumernaSpotrebaNo` next to `PrumernaSpotreba`, and `VzdalenostNo` next to `Vzdalenost`. Building `TTankovani` by hand in each test would repeat that pairing and could get it wrong. So I'm adding a `ListRow` helper. It fills in every field, and it derives the consumption text the way the load probably does: `FormatConsumption` when the value is above zero, otherwise "---". The distance text is just `QString::number(distance)`.

On top of that, `ExportRows` gives three rows chosen for their edge cases. The first has no consumption and carries `MarkNoDistance`. The second is `MarkChecked` (18), has an empty driver, and a note with an embedded quote and a semicolon, which exercises CSV quoting and the separator. The third is `MarkOverLimit` (50), with a price per litre of 1234.5678, large enough for grouping and with more decimals than `DesMistaCenaL` probably allows, plus fractional litres and consumption. The export fields use `FormatGeneral` and `FormatNumber`, so these values test rounding and grouping, and the empty note on that row tests an empty field just before the driver, which comes last.

`FilterWithEveryCondition` sets every member of `FilterConditions`, which means this header now has to include `refuelling/MainListFilter.h`. It turns on dates and gives fuel, payment, station and kind both an id and a text. It also sets a note, a comparison with a price, and a driver id with a name. Because every condition is present, a single assertion can cover the whole `FilterConditionsText` order: fuel, payment, station, note, price, kind, driver, each followed by "; ". It also covers the `withPayment` switch and `FilterPeriodText` with a real range instead of "Undefined". I'm putting this in the shared header rather than in the new export test file because the report definition and print tests will probably want the same filter.

The tests should check that the CSV quotes the note with the quote doubled, and that "---" or zero consumption formats the way the export expects. They should also check that the mark shows up as the report's colour, and that the filter text matches the full expected string. Empty or zero values like these are where a silent formatting change would otherwise slip through.